Waiting for Expo cloud builds can hang forever. The three-hour give-up is checked only between status questions, so if one eas-cli status question never answers, the build step never ends. Each question should be bounded by the time left, so the three-hour limit holds.

Right now start_and_follow hands real_waiting_hooks an EasRunner, and each build:view question runs eas-cli with no time limit. The three-hour check in wait_for_expo_builds only runs after a whole pass of questions returns, so one hung eas-cli call keeps the wait open forever. I want each question to get the seconds left of the three hours, and to give up once no time is left or a question uses it up. For that, the hooks take a runner that also accepts the seconds left. Here in start_and_follow I build that runner as a lambda. It rounds the double seconds up to whole milliseconds and passes them to run_eas_cli along with the context, root and the eas-cli environment. Rounding up means a small remainder still gives a limit above zero.

run_eas_cli has to accept that limit. When it runs out, it has to kill eas-cli and every process it started, and mark the answer timed_out. The waiting code then treats a timed-out answer as giving up, with the same three-hour message. Tests should check three things. The first question gets the full 10800 seconds, and the last gets what remains. A hung question ends the wait with no later questions asked. A real timeout also leaves no child processes running.